Saving a job writes the settings block every time, and producing it costs more than it should. In the line-by-line form, each line becomes its own string, and each value, hundreds of numbers among them, is appended into growing strings. The block should be produced with far fewer allocations and copies. Its content must not change: the file text keeps its CR LF line ends, the per-line result keeps the same lines in the same order, and existing files must read back exactly as before.

Today TCfgOut points either at a vector of strings or at one string. Begin hands out the string to append to. In the vector case that is a fresh emplace_back per line, so there is one allocation per line. End adds CR LF only in the text case. Each TCfgKey's Write takes a std::string& and appends its value, so number formatting goes through AppendCfgRegionalReal into that string. GlobalCfgLines and GlobalCfgText each reserve their own capacity and build their result directly.

I want one buffer for the whole block in both forms. In text mode the writer adds CR LF. In line mode it only records each line's end offset, and the strings are cut out at the end with one reserve. Values then have to be copied straight into that buffer, so Write changes to take the output object rather than a std::string. Number formatting changes from appending to a string to writing characters into a caller-supplied area and returning the count. I considered keeping std::string as the buffer and just noting line ends. But a raw buffer with explicit room and growth keeps every Add to a memcpy, and I start it at 16384 bytes, which covers the block in the common case. Growth doubles past the needed size and copies only the bytes used. The contents are never cleared, but only the first Used bytes are ever read, so that is fine.

Edge cases matter in line mode. A line only exists once EndLine is called, so anything added after the last EndLine is lost from the lines form while it still shows in the text form. Every WriteLines implementation must therefore end each line it writes, and I'll say so in the comment. Every key's Write lambda and every WriteLines body elsewhere must move to Add and EndLine, and they need a look. The number path's fallback copies the result of CfgRegionalReal into a fixed area sized by CfgRealRoom. That length probably fits, but it needs checking against the worst case.

A test should compare both forms against the old output, byte for byte in text mode and line for line in line mode, both packed and unpacked. It should also build a block bigger than the initial room, so that growth is exercised, and check that it reads back unchanged.